When an office import brings in a snapshot whose vessel has no name (empty or missing), the vessel's stored name is wiped, even though the same snapshot leaves a stored IMO alone. A vessel known only by its IMO number should import and be replaced by newer snapshots as one vessel, and a nameless snapshot should never erase a name already on record.

In PackageImport::load, the UPDATE on vessels sets name = $2 directly. $2 becomes a null PgValue whenever result.vesselName is empty, so an empty or NULL name in the package's Meta overwrites whatever name the row had. The imo column beside it is already written as coalesce($3, imo), so a missing IMO keeps the stored one. The two columns are handled unevenly, and a vessel's name can vanish just because a later package left it out.

I'll make name work like imo and write coalesce($2, name), keeping the empty-to-null mapping, so an empty string and a real NULL are treated the same. This is better than writing an empty string, which would still wipe the name and give two kinds of "no name". A vessel that never had a name stays null, which is fine. I should probably check that the insert path for a new vessel and the JSON output still handle a null name. The test should import an older package with Name set to '' and a newer one with Name NULL for the same IMO. Both should report "imported" with a null name in the vessel object, and vessels should end up with exactly one row carrying that IMO.